The spectrum view keeps cached layers so that a repaint redraws only what changed, but nothing checks that the view in the window still looks right after those partial redraws. Possible triggers are the dB scale stepping up or down as the curves get louder or quieter, a new caption, or a resize and the resize back. A stale or misplaced layer could leave a wrong pixel that nobody sees until a user reports it. We want a test showing that, after each of these changes, the view looks exactly like a newly created one. It should hold at 100 %, 200 % and 150 % pixel scales, since fractional scales are where rounding slips in.

The spectrum paint tests today check single frames. One test puts the view into a window that paints the editor's background gradient, at 14, 128, and compares pixels inside and outside the panel. None of them runs the view through a sequence of changes, which is where cached layers go wrong. A dB-scale layer or caption layer can be left from an earlier state, or a layer built for one size can be reused after a resize. Such a bug shows only in a view that has drawn before, so the reference has to be a view that has never drawn.

I'll write CachedLayersDrawWhatAFreshViewDraws. It uses two windows of the editor's default 1300 by 880, each painting fillBackgroundGradient. The fixture's view sits in one window. For each change, a new SpectrumView sits in the other window with the same bounds, title and curves. Both windows render with createComponentSnapshot over the view's bounds, so the gradient beneath is included. I could compare against a stored reference image instead, but that would only pin today's output. Comparing with a fresh view pins the real property: caching must not be visible. I count differing pixels and expect none, with no tolerance, because the fresh view uses the same drawing code and any difference means a stale or misplaced layer.

The changes run in order: first curves, then a curve 30 dB louder (flat -40 vs -10), which should move the scale's top, then back down. After that a Thai caption, to test non-Latin glyph layout, and a scale step after it. Then a resize to odd dimensions (41 and 30 pixels smaller), a scale step at that size, and the size back. The whole sequence runs at scales 1, 2 and 1.5. The order matters: at each new scale, the view still holds layers built at the previous scale. setCurves in the fixture takes pointers, so a small helper remembers which curve is shown. The fresh view's setCurves also needs eq and true, matching what the fixture helper passes, which I should confirm. The fresh view is built from processor.parameters and removed from its window after each comparison.

SCOPED_TRACE names the change and the scale, so a failure points at the step that went wrong. I first assert that the two snapshot bounds match, so pixel indexing is valid. The test needs functional for the table of named changes. At the end I remove the view from the window, as the neighbouring test does.